When the shell announces that the taskbar has been created again but still holds our tray icon, it refuses a second add. The program then treats this as "no icon": tip refreshes stop and the icon is never removed on exit, so a stale icon stays behind. A refused re-add should only count as failure if the shell also refuses to update the icon. Tips are also cut to the shell's limit by assuming characters of at most two bytes. On a UTF-8 ANSI code page, a three- or four-byte character can be split. Cuts must keep whole characters there too.

Today the tray controller's CreateTray serves both start-up and the TaskbarCreated broadcast. It clears lastTip_ and lastIcon_, loads the active icon, and sets trayIconId_ to TRAY_ICON_ID. If ShellAdd returns false, it zeroes the id, then calls UpdateTray. A zero id probably makes UpdateTray and DeleteTray do nothing. UpdateTray also zeroes the id when ShellModify fails. That works when the shell truly restarted and forgot us. But a shell can broadcast TaskbarCreated while still holding the icon, and then the NIM_ADD of an existing id is refused. We drop the id, stop refreshing a visible icon, and leave it behind at exit.

A refused add during a re-announce is ambiguous. Either the shell still has the icon, or it cannot take one at all. The modify that follows settles the question, because lastTip_ and lastIcon_ were just cleared and UpdateTray always sends it. So I split the entry points. CreateTray stays strict: at start-up nothing can already be shown, so a refused add means no icon. ReAddTray tolerates a refused add, but only when trayIconId_ was non-zero beforehand. If an earlier failure already zeroed the id, there is nothing the shell could be holding, and the strict rule applies. Both go through one AddTray that takes a "may still be shown" flag. I prefer this to deleting and re-adding on every announcement: that costs extra shell calls, may flash the icon, and the modify already tells us what we need.

For tip cutting, CutTip takes a lead-byte predicate. It steps 1 or 2 bytes depending on whether the byte leads, so on a UTF-8 ANSI code page a three- or four-byte sequence can be cut in the middle. Returning a character length from the first byte generalises this: Shift-JIS-style code pages yield 1 or 2, and UTF-8 yields up to 4. CutTip becomes a thin call to a general CutText with TRAY_TIP_MAX. The host hands over Characters() in place of LeadBytes(). The dialog's picture conversion and ReadRemoteClock should probably take the same length function, so one rule for the ANSI code page is used everywhere.

Windows tray handling also moves out of PlaceDialog into its own TrayIcon class. That class owns the TaskbarCreated registration and answers it with ReAddTray instead of CreateTray. The dialog only forwards messages and keeps ShowProperties and ReadRemoteClock for it. I still need to check the includes after the handles header moves under base.

Tests should pin down the following. After CreateTray, a ReAddTray whose add is refused still issues ADD then a full MODIFY. A later tip change still sends a MODIFY carrying the new tip. DeleteTray then sends DELETE with the icon's id, 999 in the test. When both add and modify are refused on re-announce, no further calls follow and TrayIconId() is 0.

For cutting, the existing Shift-JIS rows must keep their lengths with a length-returning helper. The new UTF-8 rows expect these cuts: 61 ASCII bytes plus a three-byte character cut to 61, and 60 plus that character kept at 63. 62 bytes plus a four-byte character cut to 62. Forty two-byte characters (80 bytes) cut to 62, never 63.